Every caller of the project-discovery prefetch has to first check whether the wanted release is already complete locally, and to skip the prefetch if it is. Several callers repeat this check by hand. Server paths for release manifests and package roots are also built by string concatenation in many places. The prefetch should make that decision itself, and all code should share one way of forming these server paths, so the copies cannot drift apart.

Right now AddProjectDiscovery queues a ProjectReleases listing whenever choosesVersion is set or the version is invalid. Then it calls CompleteReleases, erases the target version, and queues patch manifests plus the release manifest. Each caller, such as DoDiscovery and UpdateInPlaceDiscoveryStep, first calls CompleteReleases itself and binary-searches for the version, so that an already installed release is skipped. I move that check to the top of AddProjectDiscovery. The function already computes the complete releases, so the check costs nothing extra there. Once the target is known to be missing from the list, the std::erase is dead and goes away. Only the descending sort stays. CompleteReleases can then go into an anonymous namespace, and callers just call AddProjectDiscovery. One edge case: with INVALID_RELEASE_VERSION, the binary search probably never matches a real release, so the listing request is still queued. When choosesVersion is set and the given version is complete, the listing is now skipped as well. I need to check that callers accept this.

For paths, the release manifest URL is built by hand here and in UpdateInPlace::SetupStep, and the package roots are built by hand in the download, patch and execution prefetch code. I pull these into shared helpers, ReleaseManifestPath, ReleaseManifestItem, FilePackageRoot, PatchPackageRoot and PackageManifestPath, in a new ServerPaths header. A test should check that the helper returns exactly the same strings the old concatenations built. It should also check that a complete local release produces no ahead requests at all.